The end-to-end tests that start the real program each carry their own copy of the same steps: start it in a temporary folder, forward its output, wait, send it a close request as a logout does, then check that it ended normally. The closing-prices test also re-checks the history file's line format, which another test already owns, and has a second, slow scenario. I want these tests shorter and consistent, with one shared way to start and close the program, and no checks repeated across tests. The suite should stay quick to read and run.

Today the closing-prices end-to-end test copies the starter AEX.dat into a temporary folder by hand, points the sources at the loopback server through a local SetSources helper, and runs the program through a local RunOnce. RunOnce sets the working directory, forwards the channels, starts the program, optionally waits for the server's first request, waits two seconds, terminates it and checks for a normal exit with code 0. Another end-to-end test does the same sequence inline. Its version also kills the program and fails when it does not end after SIGTERM. RunOnce only fails on the timeout and does not call kill. So the two copies have already drifted apart.

I'll move the start and close steps into TestSupport. One helper starts the program in a folder. One starts it with the starter history already in place, since that copy is what every history test needs. ClosedNormally terminates the program, waits, kills it if it hangs, and checks the exit status and code. The quote test then just calls StartProgram and ClosedNormally. In daysReachTheHistoryFile, RunOnce and SetSources go away. The test calls PointSourcesNowhere and sets Sources/ClosingPricesSite to the server URL itself. Then it starts the program, waits with QTRY_COMPARE_WITH_TIMEOUT for one request, waits two seconds, and closes. Writing these steps out inline keeps them readable and means I don't need a nullable server pointer. I'd rather do this than widen RunOnce into a TestSupport helper with optional arguments. The QDir and QSettings includes are no longer used.

ReadHistory currently collects faults for each line: a line without CR LF, a line that doesn't match "day - value", and days that don't follow each other. Those are properties of how the history file is written. A note in the code will say tst_sessionhistory::loadAndClose pins them down, so this test only needs each line's day and value. I'll parse the day as the text before the first space. The value is the text after the last space, trimmed so the trailing CR drops off. The faults parameter and its QVERIFY2 checks go away. The starter's history is read straight from the source tree, and the test checks that it isn't empty before it uses lastKey. Before this can stand, I still need to look at loadAndClose and confirm it really covers CR LF and one line for every day. If it doesn't, it has to be extended.

The offline-gap test goes away. It ran the program twice. The first run had no site and expected "0,0" for every day from the end of the starter to today. The second run had the list, and the test compared listed days and the straight-line fill over weekends. It is slow, and it mostly tests how the session fills the gap and interpolates. That probably belongs in session-level tests that don't need a real process, so I need to check that those cases are covered there before I drop it. Once it's gone, ClosingList has only one caller, which always passes the stored history, so its default argument can go too.

I'll keep the edge cases as they are now. The list starts 30 days before the starter ends and stops the day before today. The request target must be the AEX closing-prices path. The history must keep its first day and now end today. Starter days outside the newest ones taken again from the list must come out unchanged.

What the test should still pin down is this: after a real start and a logout-style close, the history file reaches today, and the listed days and older days are as expected. ClosedNormally must fail, and clean up, when the program does not end.